A reader that needs to copy a run of bytes out of a stream, such as a staff record taken out of the inflating stream before staves are read side by side, must go through Get or ReadBlock a call at a time. It should be able to copy straight from whatever bytes the stream already holds ready at its read position. It also needs a way to undo a take it has just made.

The stream base keeps a read window, readNext_ to readEnd_. The inline byte primitive takes from it and falls back to the virtual Get only when it is empty. That window is protected, so an outside reader such as a staff scanner can only pull bytes through those calls. I want to expose it with four small accessors. WindowData returns readNext_. WindowSize returns the distance to readEnd_ as a size_t, so I include cstddef. TakeFromWindow advances readNext_. GiveBackToWindow steps back by the bytes just taken.

These are plain pointer moves with no checks. The contract lives in the comments: take at most WindowSize, and give back only right after a take, with nothing else done to the stream. A stream with no window simply reports zero bytes.

Tests should check a few things:
- A TQSRByteView exposes all its unread bytes.
- A take followed by a give-back leaves Tell unchanged.
- After the window runs dry, reads still go through Get, which on the view sets the status.